The routine that decides which moves need a legality test finds the opponent's queens, rooks and bishops with bare index arithmetic on the piece boards. That is hard to read and breaks silently if the piece numbering changes. The lookup should name the pieces it means.

Right now movesNeedingTest returns all moves when the side to move is in check. Otherwise it marks the king square, then adds the king's rook rays or bishop rays when an enemy slider of the matching kind sits on them. The enemy queens, rooks and bishops come from pieceBoards[10 - them], [8 - them] and [6 - them]. That only works if the piece enumeration has a particular numeric layout, with the black and white versions of each piece next to each other in a fixed order. Nothing at the call site says so. If the enum is reordered, or a piece is added, the wrong board gets read and nothing fails to compile.

I'll pick each board from the named constants by checking whether them is White. Each slider kind gets its own local, and the two ray tests read as intended. I'm not deriving an offset from a colour-base constant, because that would still hide an assumption about the layout. I still need to confirm that, for both colours, the named constants pick the same boards the old arithmetic did, so the search results don't change. A good test sets up pinned-piece positions for each side to move, with rook, bishop and queen pinners, and checks the returned mask.